Today the editor always starts with an empty window. A file named on the command line, as in "orvane FILE", is not opened, so users cannot launch it straight onto a database from a shell or a file manager. Naming a file should open that file in the window. With no file named, the window should still open empty.

The File menu tests cover Open of good and broken files, Save's question, Save As naming and write errors, but nothing covers the program's own arguments. The startup path probably ignores them and always shows an empty window. I want the parsing kept apart from the window, in its own header, as a function that takes the argument list and returns a result. That result holds the action to take and the file name. Putting it there means a unit test can check it without starting the program, and --help, --version and bad lines can become other actions.

Those other answers print text and exit, so I check them against the real binary in check_command_lines.sh rather than here. This test only needs two facts. "orvane a.zdf" yields OpenWindow with strFile set to "a.zdf". Plain "orvane" yields OpenWindow with an empty file. The header comment of this test file should also name the command-line file among its subjects. The code that starts the program still needs a look so that it passes a named file on to the window's Open.